Today a Linux display candidate is named only by its DRM connector and bound to one adapter. A connector can have several I2C adapters that might reach its monitor: an AUX adapter, a ddc link, or a GPU's unclaimed buses. Candidates should name the connector together with the adapter, so each pairing can be listed and chosen separately.

Right now a candidate carries just the connector name, such as "card1-DP-1", along with its adapter number. That stops working once one connector can pair with more than one bus. amdgpu links DisplayPort connectors to DDC pins a DP sink never uses, so the AUX adapter inside the connector has to be tried first. NVIDIA's connectors and nouveau's HDMI and DVI connectors name no adapter at all, so any unclaimed bus on the same GPU has to be considered. With the name formed as "<connector> i2c-N", each pairing is distinct. A connector's plain name should still open, taking the first of its pairs that opens, so that users who already pass a connector name keep working.

This umockdev test should pin down the new names: "card1-DP-1 i2c-6" for the AUX case and "card1-HDMI-A-1 i2c-7" for the ddc link. The internal panel's candidate stays "card0-eDP-1". That entry is listed but never opened, and its adapter is never touched. Locations and adapter numbers stay as they are, and so does the count of 3.